Tests, screen scenes and manual demo programs each build the slideshow and results-grid model bundles by hand, listing store accessors field by field. These copies drift and break together whenever a model set changes. One shared way to build each bundle from a store is wanted.

Right now the slideshow fixture's view factory constructs a SlideshowModels aggregate inline from results(), review(), presentation(), projections() and context(). The same aggregate appears in a demo main and a screens scene. ResultsGridListModels is spelled out in several places too, and one harness has its own private gridModels() helper. If a field is added or reordered, every one of these copies has to be edited. I plan to put small builder functions taking the store in a shared ui/support test header, in the ui::testing namespace. Each call site then becomes slideshowModels(*s) or resultsGridListModels(*store).

The fixture captures the store pointer s, so I dereference it when calling the builder. The view's close callback and the other arguments stay as they are. The harness's gridModels() goes away in favour of the shared builder, so there is only one definition. The builders should return exactly the field sets used today. Existing slideshow and grid tests then pin down that nothing changes in behaviour.